The bsnes program's own `.bst` save states are only tested with a file that the test suite builds itself around the bsnes core's state. No file actually written by the bsnes program is ever opened, edited and loaded back. A mismatch between our reading of the format and the program's real output could therefore go unnoticed. I want a genuine program-written `.bst` to sit alongside the other emulator fixtures and go through the same checks. It should open with the ROM's values, save an edit without disturbing the program's header and preview, and load into the bsnes core with the edit present.

Today `CoreLoadsBack` runs over the fixtures in `kCoreFixtures` that can run here. Beside it sits a second parameterised suite, `BsnesProgramFileLoadsBack`, driven by a `ProgramFile` table with one row. That row's `make` wraps the `Bsnes115Bare` state with `BstFile`, and its `state` takes the state back out with `RunLengthDecode(file, 12)`. The test writes that made-up file, edits and saves it, decodes the result, compares it with `WithTestEdits(core, bare.coreRamAt)`, and hands it to the bsnes core through `ExpectLoadsBack`.

The weakness is that both ends of that check are our own code. `BstFile` writes what we believe a `.bst` looks like, and the editor reads what we believe. Neither side ever meets a file from the program itself. The preview the program appends is never exercised either, since we decide what the made file contains. That is why the test proves too little.

I would rather not add a second hand-made row to `kProgramFiles`. The cleaner route is to treat the program's file as one more fixture: a `.bst` saved by the bsnes program, listed in `kCoreFixtures` against `bsnes_libretro.so`. It gets the same RAM offsets as the bare core state, because the work RAM lands where the core's does once the state is run-length decoded. Because every existing state is named `.state`, `CoreFixture` needs a field for the file name's end, defaulting to `.state`. `CoreFixtureName` then has to build the name from that field, so the editor sees a `.bst`. With the fixture in the shared list, the separate suite, its table, `PrintTo` and `ProgramFileName` can all go. So can the `<functional>` and `<ostream>` includes they alone needed.

Several other things have to change. `CoreLoadsBack` must hand the core the decoded state, not the raw file, when the fixture is a `.bst`. I need to check the test body does that the way the program decodes it, and update its comment to match. The fixture test in the other file also has to stop assuming that any changed content means RZIP; it needs a branch for the `.bst` case.

That branch should pin the file's form, reading the lengths as four-byte little-endian values. The four-byte signature must stay as written. The preview length at offset 8 must be unchanged. The total size must equal 12 plus the state's coded length at offset 4 plus the preview. The preview bytes at the end must match the original exactly. One edge case is a re-encode whose run-length output differs in size from the original; the size check must use the saved file's own coded length, not the original's. Where the bsnes core is not installed, the fixture should fall under the same skip as the other cores rather than fail.